Plugins currently fetch the host's Qt main window through a free function that lives in the Qt window library. The main window should instead be reachable through the host's core interface, like other host services, so plugins such as the Kivrel GUP depend only on the interface.

Right now the window file keeps a file-local `current` pointer. `HostMainWindow`'s constructor sets it, and the destructor clears it only if it still points at this window. A free, exported `GetQmaxMainWindow` in the qt5 inline namespace returns that pointer. Because of this, `KivrelGUP::Start` has to include the Qt window header and call that global function. That ties the plugin to the Qt library's export instead of the host interface. I want the interface's `GetQmaxMainWindow` to be the single source of truth. The window will register itself through `hoststub::set_qmax_main_window`, declared in `host/qmax_main_window.h`, and will drop the local pointer and the free function.

The destructor keeps the existing guard. It checks `GetCOREInterface()->GetQmaxMainWindow() == this` before nulling, so a newer window's registration is never wiped out. The header comment and the plugin's call site change to use the interface. The plugin now needs `<QMainWindow>` itself. I still need to check that the interface returns null when there is no UI. A test should cover three cases: a null result before any window is made, the live window while it exists, and null again after it is destroyed.